The camera listing reports only the camera's identity (model, serial, manufacturer, version), in both text and JSON form. It says nothing about the memory card. Users who are about to shoot or download need to know how much room the card has left. The listing should show the card's room, as a text line and as a JSON field, whenever a camera is found.

Today TetherProperties::list waits for the connection and reads the identity with BRX_SDK_getCameraIdentity. With --json it prints an object with a "cameras" array, which holds one identity or nothing. Without --json it prints the identity line. The card work elsewhere (files, download, delete) lives in TetherCard, so I want the room summary to come from there too, through roomJson and roomText. That keeps list from asking the SDK about storage itself and keeps the wording the same as the files command.

In JSON I add a "card" key beside "cameras". It gets an empty object when no camera is found, so the output has the same keys either way. In text I print "card: …" after the identity line, and only when roomText is not empty. That covers a camera that does not report its storage. The text line comes after the not-found return, so a missing camera still fails as before. A test should use --virtual with --card N and check the JSON "card" field and the text line. It should also check that both stay empty or absent when no camera answers.